The SharedDLLs test file carries its own registry-watching machinery. That includes a wide/narrow API pair, a call enum with label builder, and a hook-based watcher class that tracks opened and closed keys, preset read sizes, written DWORDs and injected failures. The app-path, uninstaller and shell-key tests are moving to one shared registry watcher and shared width helpers, so this private copy would drift from the others and duplicate work. I want the SharedDLLs tests to use the same shared watcher and helpers as the rest. Their checks and their coverage of both character widths must stay exactly what they are today.

Today this file defines WideApi and NarrowApi. Each spells out the five advapi32 function types, a "W"/"A" suffix, a text() (identity in WideApi, ASCII narrowing in NarrowApi) and four forwarding wrappers around the KX_Inst*SharedDLLs exports. A local Call enum and label<Api> turn calls into names like RegOpenKeyExW. Watch<Api> then installs Recorder hooks on KX_Pellam.dll's imports. It records keys returned by create/open and keys passed to RegCloseKey, captures the type, size and buffer presets given to RegQueryValueEx, captures DWORDs passed to RegSetValueEx, and returns injected failure codes from a std::array indexed by Call. The other install tests are moving onto a shared registry_watch.h with kxtest::RegistryWatch, kxtest::Reg, pick<C>, text<C> and call names. Keeping a private variant here means two definitions of the same ledger and two sets of call labels.

I'll collapse the two API structs into one template Api<C>. It gets its text from kxtest::text<C> and its four entry points from kxtest::pick<C>, which is what the app-path and uninstaller files now do. Watch<Api> becomes an alias for kxtest::RegistryWatch<typename Api::Char>. labels<Api> forwards to kxtest::call_names, and the local Call values become Reg::create, Reg::open, Reg::query, Reg::set, Reg::delete_value and Reg::close. The test-name suffix in SetUp and in ApiNames comes from kxtest::width_suffix<Char>(). The typed suite runs over Api<wchar_t> and Api<char>, so both widths still run.

The uses have to be renamed to the shared watcher's vocabulary. order() is reached through w.rec. The erase hook is w.delete_value and the opened ledger is w.acquired. Presets become w.reads, with type_preset, capacity and has_buffer. written becomes w.written_dwords(), and failure injection becomes w.fail[call].always(code). These names must match what registry_watch.h really offers, so I need to look at that header before building. I'm also dropping the algorithm, array and cstring includes and the support/recorder.h include, since only the watcher used them. The error-message line in RefusedNames still indexes order()[0] when the order is non-empty, and that stays as it was.

The most delicate part is the argument checks in EveryCallFlagsBytesAndOrder. Right now they assert field by field: root, zero options, empty class, access mask 0xF003F and null security on create, and root, zero options and 0xF003F on open. I'll replace that block with w.conventions(kRoot) plus path comparisons over created_paths() and opened_paths(). That only holds if conventions() really enforces the same mask, flags, class and security as the removed checks. I need to confirm this against the header rather than assume it. Otherwise the test quietly gets weaker.

I could have kept the local watcher and only swapped the labels. But then balanced() and the preset capture would stay duplicated, and the point is one ledger that every registry test trusts. A thin local alias and labels wrapper keep the test bodies readable without redefining anything.

The tests should keep pinning down the same things. That means exact call order per operation, the written DWORD sequence 1, 2, 1 and then none, reads preset as REG_DWORD with 4 bytes and a buffer, six acquired keys all closed once, and every injected failure passed on with keys balanced and the stored count untouched. It should also stay true for the empty-name default-value read and for refused names making no registry calls at all.